Compacting the data file holds every record twice in memory: once in the store and again as a text copy in the scratch store. It also loads the whole data file into scratch just to read its structure. On a large file this doubles memory during a close. The outcome must stay the same as before: values pass through their text form, "k.cds" is written, and the data file keeps its backup. The memory peak should come down.

Today CompactDataFile loads the whole data file into scratch and then empties it, only to get the structure. It then copies every record of store into scratch field by field as text, writes scratch to "k.cds", reloads store from it and writes the data file. Every record therefore exists twice at once. I can build scratch's structure from the data file's header and field descriptors alone, through DecodePacketFields, and fall back to store.FieldDefs() when there is no file. When that structure matches store's own (same names, types and descriptors, which SameFields checks), I can make the text round trip on store's records in place and write one packet to both files. Scratch then stays open, with the structure but no records. When the structures differ, the old path stays: copy into scratch as text and reload store.

Edge cases: a date-time loses its fraction of a second, as the text copy did. No data file means the store's own structure. An error before the data file is written must leave the file untouched. While I'm here, IsEmptyRecord repeats FindField on every row, so I'll look the fields up once per scan. The header comment must describe both paths. Tests should pin down that both paths give the same file contents, that scratch ends up empty on the in-place path, and that values round-trip through text.